Failure codes in the front end are plain strings. Each throw site spells its own, sometimes as raw literals like "INTERNAL" or "UNAVAILABLE", and every catch site restates which code a stray exception should become. A mistyped or unlisted code goes unnoticed until a host sees it. Failure codes should be a closed, checked set, and turning other exceptions into failures should happen in one consistent place.

Today Failure stores its code as a std::string and its constructor takes any std::string_view. Callers pass failure_code constants, but nothing stops a bare literal, and some sites do pass "INTERNAL" or "UNAVAILABLE" directly. Where a caught std::exception is converted, each handler names a fallback code: as_failure(e, failure_code::system, host) in the run, a try/catch in plan_generation that rethrows tempera::Error as failure_code::output, and copy-pasted catch blocks in check_files and probe_servers that rebuild the failure with the op's prefix. The pattern is the same everywhere, but each site has to get it right.

I'll make the code a FailureCode value. It can be built from a FailureKind (invalid_request, system, output and so on) or, through FailureCode::of_status, from a gRPC status code, so the status-derived codes stop being free strings. Failure's constructor, code() and its member change type. IntakeFailure passes FailureKind::invalid_request. The header comment now says that any other exception is taken as a Failure by as_failure in failure_answer.h, where the run answers. Every subclass and caller must switch: SettingsError's default code, UnknownConfigKeys, nul_failure, interrupted and the others. The per-site try/catch blocks become at_site and remote_call helpers.

Tests should check that each kind and each status code still serialises to the same code text hosts see. They should also check that a tempera::Error during output planning still answers as an output failure, and that the op prefix still leads remote-call failures.